Several settings-page tests enter Chinese names (dishes, categories, member levels, members) by sending one synthetic key press per character. That is not how Chinese reaches a field: users type through an input method that commits the finished text. The tests therefore exercise a path real input never takes, and they may behave differently across platforms. The category test also types into whatever widget happens to hold focus. The tests should enter Chinese the way an input method delivers it, into the named field, after that field has focus. Long lines in these tests and nearby sources should be re-wrapped to the project's line width.

Today the dish, category and member tests call QTest::keyClicks with Chinese strings such as "宫保鸡丁", "凉菜" and "王小明". QTest builds a key press and a key release per character with that character as the event text. QLineEdit happens to insert it, but a Chinese user never produces it that way. The characters arrive through an input method, which sends a QInputMethodEvent carrying a commit string. The tests are therefore checking a path the dialogs never see in use. I expect that path to be fragile where the platform's key mapping or input settings differ, because the events lack a proper key code.

The fix is a small helper in each test file that builds a QInputMethodEvent, sets the commit string, and delivers it with QApplication::sendEvent to the target widget. I am calling it typeIn. A QLineEdit handles a commit by inserting the text at the cursor, so the field ends up with the same content, reached the realistic way. One alternative is calling setText. That skips the widget's editing path entirely and would hide a regression in how the name field reacts to typing. Keeping real key clicks for Tab, Down, Return and the digits of the price and ratio is right, since those really are keystrokes.

The dish test depends on ordering. After the name is committed, the pinyin field must still be empty, and it fills with "GBJD" only once Tab moves focus away. So the initials are derived when editing ends, not on every change, and that assertion stays. It now also holds for committed input-method text, which is the behaviour worth pinning down. The member test does the same with "WXM" after Tab. The level-ratio test only needs the name present before Return.

The category test is weaker. It sends keys to QApplication::focusWidget() and assumes that is the name field. If focus lands elsewhere, or has not settled when the modal callback runs, the name goes somewhere else. The test would then fail with a confusing database mismatch, or pass for the wrong reason. I want it to wait with QTRY_VERIFY until the name edit has focus, as the dish and member tests already do, and then commit into that field explicitly. That needs a nameEdit() accessor on CategoryDialog next to the existing printerBox(), returning m_name. Without it the test cannot reach the name field directly.

The helper is a file-local function in the anonymous namespace, beside whenModal and column, so it goes into both the dish/category test file and the member test file. I am not sharing it through a new header, because each file already keeps its own small helpers this way. Each file needs the QInputMethodEvent include.

Alongside this I re-wrap lines that exceed what is probably a narrower column limit. That covers long QCOMPARE calls, the renumbering insert, the CXmPage constructor declaration, the buttonRow and buttonColumn signatures, the CHuiYuan initializer list, the brace initializers in the category and dish dialogs' onOk, and the main-frame rights table. I also drop a stray blank line in the category-selection test. None of that should change behaviour; it only keeps the formatter quiet. The tests should still show the committed names stored and listed, the derived initials, the chosen kitchen printer, and the discount state.